This source file does not compile everywhere. In the hole-outline meeting of walledMantle and the cut-curve meeting of pipeConeView, the value returned by plate->under and by pipe.angleAndAlong is unpacked with structured bindings, and an inner gap lambda then captures those names by reference. Some compilers, notably older Clang releases or builds below C++20, reject capturing a structured binding in a lambda. The file should build cleanly on those toolchains with unchanged geometry results. While touching it, the include order and one wrapped expression should match the project's formatter.

Two closures inside the meeting lambdas unpack a pair with structured bindings: phi and height from plate->under(...) in walledMantle's HoleOutline entry, and theta and along from pipe.angleAndAlong(...) in pipeConeView's CutCurve entry. In each case a nested lambda, gap, takes its captures by [&] and uses those bindings. Before C++20, capturing a structured binding in a lambda is ill-formed, and Clang keeps rejecting it for a while even in newer modes. So this file fails to build on such toolchains. GCC probably accepts it, which would explain why nobody has hit it yet.

The smallest fix that keeps the code readable is to hold the result in an ordinary named variable of type std::pair<double, double>, called under and at, and read .first and .second inside gap. A normal local can be captured by reference on every compiler. I could instead copy the bindings into fresh locals, or capture them explicitly with init-captures like [phi = phi]. Both add noise and repeat names. Changing under or angleAndAlong to return a named struct would read better, but it touches other files and callers I would still need to check. The explicit pair type also confirms that both functions return something convertible to a pair of doubles. If either one returns something that does not convert, the build will say so.

Behaviour must not change. The same two values reach plate->pointAt and pipe.atRadius in the same order: first the angle, then the height or along-position. I need to keep that order right, because swapping first and second would compile silently. The lambda is still evaluated synchronously inside depthOfMinimum, so capturing by reference stays valid. While I am in the file I will also sort the includes alphabetically and let the formatter reflow the std::clamp expression in the angle lookup. Neither of those changes semantics.

For testing, the main check is that the file compiles under Clang in C++17 mode. Beyond that, the existing cases that evaluate HoleOutline and CutCurve meetings on sample points should return exactly the same distances as before. That would catch an accidental swap of first and second.